When someone changes a playback device's sample rate outside the program, for example in the system sound settings, the program never finds out. Sound keeps playing, but for an ASIO-style output the rate the program assumes may no longer be the device's. Nobody is told, so users hear wrong pitch or glitches with no explanation. The program should notice an outside rate change and show a warning naming the affected ASIO output. Other outputs keep playing and need no warning.

Right now TOutput hands the backend a TSoundPull with four callbacks: pull, available, lost and disabled. The only device events the output can pass on are lost and disabled. Both go through Gone, which sets LostFlag once and queues a sync record. NotifyThunk later unpacks that record, with the device in the low 24 bits and the event in the top byte, and delivers it to the registered device-notify proc. A rate change needs a fifth callback in TSoundPull and a new event code, kSoundDeviceRateChanged. I can't route it through Gone. A rate change isn't a loss: the device plays on, so it must not trip LostFlag, and it may happen more than once. I'll move the record-packing into a static Notify(device, event). Gone keeps its once-only guard and then calls Notify, and a new RateChangedThunk calls Notify directly.

On the receiving side, TAudio::DeviceNotify must handle the new event before its lost/disabled filter. It queues work to the main thread, where DeviceRateChanged looks up FOpened under FSplitterLock for an entry on that device with pathAsio. Only such an output gets a warning box. The virtual backend needs a ChangeRate hook that fires the callback only while the device is open and not lost. The test opens a plain output and an ASIO one and changes the rate of both. It should pin down exactly one warning, with the ASIO device index, caption and warning icon, and no lost-device reports.